The client-service test header declares its own layer helpers: setXmlLayer, setMapLayer, removeLayer and removeAllLayers. The same configuration-layer work is needed across the test suites. It should be done in one shared place so that each suite stops keeping its own copy, which can drift from the others.

Today this header in the qx_clns_test namespace declares four functions of its own. They replace a layer of the configuration object with an XML layer or a map layer, remove one labelled layer, or remove every layer the tests may add ("appl", "ssl_keys", "conf_c", "conf_p"). Other test files are already dropping their private copies of setValue, removeValue, raised and joinWithin in favour of qx_test helpers. The layer helpers belong in that shared set. I am pulling in test_tasks.h and bringing qx_test's setXmlLayer, setMapLayer, removeLayer and removeAllLayers in with using-declarations. That way every existing call site keeps compiling unqualified, and I do not have to edit each test.

The local definitions in the matching source file probably need to go. Otherwise they clash with the using-declarations or sit unused. I also need to check that the shared versions keep the same layer list for removeAllLayers. I should check which header actually declares them, too, since I am assuming test_tasks.h or test_files.h does. The existing tests that set and clear layers in SetUp and TearDown should pass unchanged. That confirms the behaviour holds.